On a small screen, a dialog too big for the screen gets wrapped in a scrolling panel so it fits. That move scrambles the Tab order and drops the keyboard focus. Keyboard users need the same Tab order and focus as on a large screen, and a test should guard it.

When the window is larger than the available room, the fitting code creates a page widget named panPagina inside a scroll area. It then moves the dialog's children onto that page. Reparenting rebuilds the focus chain in the order the widgets are moved. So after show() the Tab sequence can differ from the one the form defined, and the widget that had focus may lose it. My plan is to record the focus chain and the focused widget before the move, then replay them afterwards. I will replay the chain with QWidget::setTabOrder over consecutive pairs and call setFocus on the widget that had focus. I hold the widgets through QPointer so that any widget deleted along the way is simply skipped. I prefer this to working out an order from the widgets' positions, because recording it keeps exactly what the designer set.

In the test, I walk nextInFocusChain from the dialog until it comes back round. I collect only named widgets whose policy includes Qt::TabFocus. That leaves out the page and the scroll area, which are new and not part of the form's order. I take this sequence before show() and again after the window is exposed, and compare the two. This pins down that shrinking to fit leaves the Tab order unchanged.